The history's search stalls on long histories. The first keystroke over a large listing folds every row's message, number and contact name to one case before it can show anything, and with around 100,000 rows that takes longer than a keystroke should. The same stall comes back whenever a new listing or new contact names arrive. Typing into the search field should feel immediate from the first letter, whatever the size of the history. Filtering by state and text should give the same rows and the same "Showing N of M messages." count as it does today.

Today HistoryTableModel builds its case-folded haystacks lazily inside findShown. Each row gets a string of message, number and contact name, and the strings are made on the first search after setRows or setContactNames clears them. Every later keystroke then only scans them, which is cheap. The first keystroke pays for folding the whole listing on the GUI thread, and that is where the stall comes from.

I'm moving that folding off the keystroke. The index will be started from setRows and setContactNames, on a thread of its own through a BackgroundWriter. The job gets copies of the rows and the names, and a listing counter so that a stale result for an older listing can be dropped. The other obvious option is to keep folding lazily but in chunks. That still costs the typist time, so I'm not taking it. While the index is missing, matches can't use haystacks. It has to ask the same question field by field: message, number and the name looked up through names.of, each with a case-insensitive contains on search.text. The index is only trusted when haystacks.size() equals tableRows.size(). An empty search text matches everything, as before. The destructor has to wait for the indexer, because its completion callback captures this. The header also gets a finishIndexing for tests and the benchmark. The benchmark has to change with it. It should time the first keystroke without the index and later ones with it, and it must reset the model outside the timed region so the destructor's wait isn't counted.

The risk is that the two paths disagree. The folded haystack joins the fields with newlines and uses toCaseFolded. The fallback uses Qt::CaseInsensitive per field. For ordinary text these should agree, but the test has to prove it on the same data.

So the test for searching and filtering should run every case twice: once before the index is made and once after finishIndexing. I'll pull the body into a helper, searchAndFilterWith, that takes an indexed flag, and call it for false and then true. If the first pass fails, I stop there so the failure isn't reported twice. Each pass should pin down the shown texts, shownRows, the count label's visibility and wording, and that a doubled listing set later is still searched right. The unindexed pass is probably racy in principle, since the indexer may finish during it. Either path must give the same answer anyway, so the assertions hold either way.